The emulator driver needs a fault switch that refuses SQLDisconnect with SQLSTATE 25000 while a transaction is held open, meaning a statement has run since the last SQLEndTran. Today the driver always lets a connected handle disconnect, so client code that closes connections never has to handle a driver that refuses, and that close path goes untested.

Right now SQLDisconnect only checks that the connection is open and then calls Disconnect. SQLEndTran on a DBC handle checks that the connection is alive and returns success without touching any connection state. To emulate a held transaction, the connection has to track whether work happened. DriverStatement::Execute will call NoteWork, SQLEndTran will call EndTransaction to clear that mark, and SQLDisconnect will call CheckDisconnect before Disconnect. CheckDisconnect throws 25000 only when the fail_disconnect row is active and work is pending. Putting the check inside the Guarded lambda means the throw becomes SQL_ERROR with a diagnostic, and the connection stays connected.

Edge cases: a disconnect before any statement must still succeed, and after a refusal, SQLFreeHandle on the still-connected DBC fails. The test should pin all of it: success with nothing run, 25000 after a query, failed free, then rollback and a clean disconnect. Database::Close also has to handle a refusal by rolling back and retrying.